Today a Yes/No or Abort/Retry/Ignore message box on the desktop cannot be closed with Escape or the close box. It simply stays open until a button is pressed, which feels broken. The scripted test double mirrors this: dismissing such a box fails the test. We want Escape and the close box to close every box. A lone OK should answer Ok, and every other box should answer Cancel, even where Cancel is not one of its buttons. Cancel keeps the work, while the No that Qt chose lost edits at "save before exit?".

Right now `ScriptedUi::dismissed` returns an optional. It gives Ok for a lone OK and nothing for YesNo and AbortRetryIgnore, meaning "only a button answers". Every other button set gets Cancel. `messageBox` has to deal with that empty case: it adds a failure ("cannot be closed without a button") and falls back through `fallbackAnswer`, which picks No or Abort. That helper is also what an unexpected prompt receives. On the desktop side, the box is meant to stay open for those same button sets, and the scripted double copies that rule.

The desktop box is changing to treat every dismissal as rejected with no button clicked. It will answer a lone OK's own answer, and Cancel for anything else. So the double should use the same rule: `dismissed` returns a plain MsgAnswer, Ok when the buttons are Ok and Cancel otherwise. With that, the empty branch in `messageBox` goes away, along with its extra failure and `fallbackAnswer`. An unexpected prompt should also get `dismissed(buttons)`. That way it answers Cancel too, instead of No, which could quietly approve discarding work in code under test. Returning No for YesNo to match Qt's old habit would bring back exactly the data loss that started this.

The header comment and signature change together with this, and the `<optional>` include in the tests can go. In the tests, the unexpected YesNo prompt should now expect Cancel. The desktop test should check that Escape and the close box both answer Cancel for every multi-button set and Ok for a lone OK. Callers that compare a Yes/No answer only against Yes or No probably need a look now that Cancel can come back.